The check for whether a stream's clock counts whole samples is written out twice: once in the method chooser and once as a private copy in the packet-index builder. The two can drift apart and give different answers. There should be one shared check that both use.

In this file, `chooseMethod` calls a local `clockResolvesSamples`. It takes an `AVStream` pointer and tests whether `time_base.den` is a multiple of `num * sample_rate`. If it is, packet durations count samples exactly and `Method::PacketDurations` is safe to use. The packet-index builder has its own anonymous-namespace copy with the same arithmetic, except that it takes a reference. I am moving the check into the shared helpers beside `readFailure`, declaring it there with a doc comment, and taking `const AVStream &`, because the stream is never null where the check is called.

That means I delete the local copy and its comment here, and change the call to pass `*in.stream`. The index builder drops its copy too. Its tiny `fixedFrameLength` switch becomes an inline MP3 test, since it had only one case. The arithmetic stays exactly the same, so the results do not change. The existing guards still cover the edge cases: a zero sample rate or a zero time-base numerator returns false.

A test should check that this chooser and the index builder agree. For a millisecond or 90 kHz clock both should refuse packet durations, and for a 1/sample_rate clock both should accept them.